At start-up on Wayland, the main window can end up on top of the issue's intro picture, so the picture is hidden. Compositors map windows as they first draw, and the main window draws later. The intro picture should stay the only window on screen until it is dismissed.

In TFrmPic::ShowIntro I read the "UvodPic" key from the "Main" section. I check that the named file exists under the pictures data directory, and I return quietly if it does not. So runReader cannot know whether an intro is coming until ShowIntro has already run. By then the main window may already be shown. It then paints after the intro and gets mapped on top of it. I need to know ahead of time, so that main can be hidden before the intro appears.

I'll move the existence check into a const HasIntro on TFrmPic and make ShowIntro call it. That keeps the rule in one place and both callers agree. Viewer gets a virtual HasIntro that returns false by default, so NullViewer and other viewers need no change. ShowIntro still reads the ini key a second time to fill PicList[1]. That is cheap.

A test should cover both cases. When the key is empty or the file is missing, HasIntro is false and main is shown normally. When the file exists, main stays hidden until the intro goes.